The billing plans read each month's transactions through the full acquirer transaction class. That ties billing to the acquirer code and copies text for every transaction. The user-pay plan should read a lighter billing-side record and give exactly the same results.

Today BillPlanUserPay::PostTran takes a const Transaction& and includes the acquirer transaction header. It copies t.TranType() into a std::string only to compare it with "PURC", "SALE", "PRCO" and "POST". The base class TBillPlan is moving PostTran, PlanTakes and TranICCode to the billing record, and the other plans are moving with it. This override has to take the same parameter. If the signatures differed, it would probably no longer override PostTran, and the user fee would quietly drop out of the month.

I hold the type as a std::string_view. The record outlives the call, so the view stays valid. Comparing a view with a literal behaves like the string comparison did, so the sale test is unchanged. The Approved, Voided, BillAmount and UserFee accessors still need a check on the new record, and the include of the acquirer transaction class can then go. A test should pin down a month of approved, non-voided PURC, SALE, PRCO and POST rows, plus voided and unapproved ones, and show that the user-pay totals match what the plan produced before.